In the web build, the game swallows keys it never uses and blocks the browser's own shortcuts. Pressing Ctrl+R, Ctrl+P, Alt+Left, Tab or Backspace while the page has focus does nothing: it neither reloads, prints, goes back nor moves focus. Keyboard shortcuts like these should behave normally in the browser. The game should capture only the keys it actually plays with, and should stop the page scrolling only for those keys. A game key released while Ctrl or Alt is held must still reach the game, so no key stays stuck down.

Right now `WebOpen` maps every `KeyA`–`KeyZ` and `Digit0`–`Digit9` code, plus Backspace, Tab, Shift, Control and Alt. On keydown it calls `preventDefault` for any key that maps. That covers Ctrl+R, since both KeyR and ControlLeft map, and also Tab and Backspace. The browser never sees these, which is the cause of the problem. The keyup handler does the same.

I'll narrow `codes` to the keys the game actually reads: Enter/NumpadEnter, Escape, Space, the arrows, Digit0–3, and KeyA, D, O, P, S, W, X, Z. I believe that is the full set, but the input handling on the game side still needs a look, and any key missing there would silently stop working. `key` then becomes a plain lookup. On keydown, if Ctrl, Alt or Meta is held, I return before `preventDefault` and before pushing the event. That leaves Ctrl+S, Ctrl+P and Alt+arrow navigation to the browser even though S, P and the arrows are game keys. The alternative would be to keep all keys and decide per combination. That is more fragile, and the game probably has no use for modified keys anyway.

Keyup needs care. If a player holds W and then presses Ctrl, the keyup for W arrives with `ctrlKey` true. Dropping that event would leave W held inside the game. So keyup always pushes the release for a mapped key, and calls `preventDefault` only when no modifier is held. Since Shift, Control and Alt are no longer mapped, the game no longer gets events for them. Anything that depended on them would need checking. A test should check four things: Ctrl+R and Tab are not prevented, Space and the arrows are prevented, a modified keydown pushes no event, and a keyup with Ctrl held still pushes the release.